The window's port tooltips are in English while the rest of the window speaks Turkish. Ticking a port whose device is missing, busy, not a serial device, or whose settings are refused shows a reason such as "busy: /dev/ttyUSB0 is held by another program" to users who expect Turkish. The window's tooltips should describe every port problem in Turkish, including the device kind, the holders, and the permission advice. Each should also give the window's own fix. The command line tool's errors must stay in English and keep pointing at its options.

Today DescribePortProblem builds one English sentence per PortError. The forCommandLine flag only changes the closing advice. For NoSuchDevice it picks between "give another device with --port N=DEVICE" and "choose its device from the group's menu". For Busy it picks between "Stop the other program, then run again" and "untick and tick \"Open\"". Every other case reads the same in both places. The platform helpers it calls, DeviceKindText, DeviceHoldersText and PermissionAdvice, take no language and return English fragments. So even if I translated the frame, a Turkish sentence would still carry "a regular file" or the English advice to ask the administrator.

Rather than add a second field, I can reuse forCommandLine as the language switch. The window is Turkish and wirelab-cli is English, so `tr = !d.forCommandLine` is the whole rule. I map it once to a platform::Language and hand that to the three helpers, which gain a Language parameter. On Windows, DeviceKindText gets Turkish words for "not a serial device", "a directory" and "a regular file". PermissionAdvice gets a Turkish sentence. DeviceHoldersText just takes the parameter and still returns empty. The POSIX versions need the same signatures and Turkish texts, such as the pseudo-terminal multiplexer wording. They also need the "not a serial port" device phrasing that the tests expect. Those still need checking. The header comment and the PortDiagnosis field comment should say the flag now means "English, and advice for wirelab-cli's options".

Because the flag now decides the language, each window-only advice text moves into the Turkish branch. Each CLI-only advice text moves into the English one. NoSuchDevice and Busy no longer need a nested ternary. For most cases I write two whole sentences instead of stitching one sentence with conditional pieces. Turkish word order differs: "X normal bir dosya" has no "is", and "X açılamıyor" puts the verb last. Shared prefixes would only produce broken grammar. The holder list in Busy is the one piece both languages share, so I compute it once.

The SettingsRefused block holds the most logic: it runs ModeStringFault on "com1:" + settings and checks for a missing comma. It also handles an empty field or "port name", and appends settingsNote. I lift it into an anonymous-namespace SettingsFault(d, tr) so both branches share the decision and differ only in words. A small TurkishFieldName maps the field names ModeStringFault returns ("baud rate", "parity", "data bits", "stop bits", "flow control", "length") to Turkish. Any name it doesn't know passes through unchanged, so a new field degrades to English instead of vanishing. The settingsNote stays as given, since it comes from the parser. The trailing 9600,n,8,1 help text gets a Turkish twin.

Edge cases: the None case still returns empty in both languages. Other falls through to the final return, which now also branches. Strings are UTF-8 like the device path. If a caller needs CP1254, as the results-file box does, it converts on its own side. Other window texts, such as PaneCapture's and ResultsFile's messages and the WritableFile that now takes a Language, are being moved to Turkish alongside this.

Tests should pin the exact Turkish tooltip for each case, not just keywords. That covers "cihaz yok: /dev/wirelab-none bulunamadı", "seri cihaz değil: <path> normal bir dosya.", the /dev/null and /dev/ptmx phrasings, busy with the holder, the own terminal, and each refused-settings field including the no-comma case with its note. A CLI-side test should confirm the English text and the --port advice are unchanged.